Exporting the teachers, rooms and groups tables first copies every record of the PROFESORES, AULAS and GRUPOS lists into a separate vector, and only then writes the rows. On large timetables this duplicates each list in memory for no purpose, and it adds time to the export. The export should read each list's records in place, one at a time, and write them straight to the table. The rows written, their order, the skipped-record notices and the row counts returned must stay exactly as they are now.

Right now exportarProfesores, exportarAulas and exportarGrupos each call lists.recordsOf with the list name. That hands back a std::vector<Record> copy, and each function loops over it to fill a dbase::Table. None of them needs the copy. They read each record once, in order, and never look at it again. The Lists object can already visit records in place through forEachRecord, which the code-check pass uses for the subject records. So the copy just spends memory and time.

My plan is to switch each loop to lists.forEachRecord with a lambda that captures by reference. The table, the row counter and the notices stay in the outer scope, so the body can use them as it does now. Inside the lambda, the `continue` that skips a short record (fewer than two fields) has to become `return`. That ends only the current callback and moves on to the next record, so nothing else about the control flow changes. I'm not adding an iterator interface to Lists. The callback form is already there and in use, and it needs nothing new. The materias export should get the same treatment. It also sizes its codes map from records.size(), and with no vector that reserve call has to go. The map will then grow as it fills, which is fine.

The edge cases to watch: a list that is empty or missing must still create, open and close the table and return zero. A short record must still call noteRecordSkipped with the right table name and write no row. Any other early `continue` inside these bodies has to become `return` too. If one is missed, it won't compile inside a lambda, so none can slip through silently. I need to check that forEachRecord visits records in the same order recordsOf returns them.

Tests should pin down a few things for each of the three tables. The row count comes back unchanged. The rows land in list order. A record with fewer than two fields produces a skip notice and no row. Records after a skipped one are still exported.